Today the engine keeps no record of a session. It does not track what it sends to the modem, what comes back, when the port opens or closes, when the mode changes, or when errors occur. We want a timestamped session log of all of this, so that a field problem can be looked at afterward.

MainEngine already passes through each point that matters. SendText writes to the port, handOver queues received pieces, mnuCommOpenClick opens and closes the port, spbModeClick switches mode, and portLost reports a dead device. None of these tells anyone outside the engine. Writing the log file straight from these places would tie file handling and formatting to the engine. A more testable design is a single optional observer pointer held in the engine's header, set through setObserver, readable through observer(), and null by default. Every call site then checks for null first, so headless users and existing tests behave as they do now.

Ordering needs care. In SendText the observer has to hear sent() before WritePort, because the write can hand over replies while it waits, and the log should show TX before the RX it triggered. Errors should also reach the observer next to the existing warning boxes. Tests should pin down the line format: timestamps, byte escaping, CR LF continuation lines, and the port-open text.